Tests reach into windows through their member pointers, so they break whenever members are renamed and never check the names a screen reader relies on. Tests should instead find a window's controls by object name, and fail clearly when no such control exists.

The test support namespace has helpers like whenModalShows and freshServerDatabase, but nothing for finding a control inside a window. Tests probably reach controls through the window's own members. Renames such as Form1 to MainWindow or Timer1 to clockTimer, with object names like "mainWindow" and "clockTimer" now set, show that object names are becoming the stable handle. Finding controls by those names pins down what a screen reader or user meets, not the class layout.

I'll write a small template that defaults to QWidget and calls findChild with the given name and type. A missing control should fail the test loudly, not return a null that crashes later. Since it runs inside helpers and lambdas where QVERIFY can't return, I'll throw std::runtime_error naming the control, which needs <stdexcept>. A name that exists under the wrong type is reported as missing too. Leaving the type open lets timers such as clockTimer be looked up too. Existing tests can move over gradually. A test should check that a present name is found and an absent one throws.